A statistics run reports its outcome twice: once as a three-way status (succeeded, failed, cancelled) and once as an error value. The two can drift apart. The run should report its outcome only through its error. Cancellation should be one kind of error. Callers such as the progress dialog should still stay silent when the user cancels.

Right now runWithProgress branches on result.status. When it is Failed, it shows unreadableFileMessage for files[failedFile]. For anything other than Succeeded, it returns nullopt. The Status field is set separately from result.error in failure(), cancelled() and Merge::finish. That is redundant, and nothing forces the two to agree. I'm dropping Status and having cancelled() set an error of kind Error::What::kCancelled.

In this function, "failed" becomes error.failed() with a what other than kCancelled. Only that case shows a message. Any failed error, cancellation included, returns nullopt. Cancellation has to stay quiet, so the message branch needs the kCancelled exclusion. A cancelled result also never sets failedFile, so indexing files with it would be wrong.

Every test that compares .status has to move over. Success checks become error.ok(), failure checks become error.failed(), and cancel checks become error.what == kCancelled. Tests should pin down that both the single-thread and the parallel cancel paths report kCancelled. Any other users of Status across the project still need a look.